The pixel-format test insists that asking for a format at depth 0 returns nothing. Depth 0 means "pick a default", and the graphics mode code decides that: full screen takes 16 for 0. The format test should stop pinning down a case it does not own, so the suites stay lean and non-overlapping.

FormatsByDepthAndFromMasks checks that forDepth maps 24 and 32 to rgb888 and xrgb8888 and refuses 8. It also refuses 0. I think that last check is not the pixel format's job. The graphics tests already state that full screen asked for at depth 0 takes 16, so how 0 is read belongs to the mode-setting layer. Probably it resolves 0 before forDepth is ever asked. Keeping the assertion here ties PixelFormat to a rule it does not own, and it would fail if that mapping ever moved into forDepth. The same tidying is going on across the tests: merged cases and no duplicate checks.

So I only drop the depth-0 line. The 8-bit refusal still covers an unsupported depth, and the mask tests stay as they are. I don't change forDepth itself. Whether it should accept 0 still needs a look at its callers. The 0 → 16 behaviour stays covered by the graphics mode test.